Change files are capped only by how many changes they hold, not by how big they are. A few large notes can therefore produce a file that readers refuse whole as too big. Every file written should stay readable. A change no reader could ever take should be reported as unsent rather than silently lost.

Today `queue` numbers changes into files of at most ChangeFile::maxChanges each. The only thing guarding ChangeFile::maxBytes is the hope that 5000 changes stay small. Large text values break that: a few dozen megabyte-sized notes fill a file the reader rejects unread, and the whole batch is lost to other devices. I'm splitting by size as well as count, with `ChangeFile::portions` doing the cutting. That keeps the sizing rule next to the encoding. `queue` just asks for portions instead of slicing by count itself.

`queue` also gets the SyncReport so it can list a change every reader would refuse under `unsent`. The static_assert argues a single change can't exceed maxBytes, so that case is probably defensive. I'm making `queue` return how many it queued, since callers likely count sent changes. The portions test should pin the cuts: many small changes, notes large enough that two fill a file, and an oversized note alone between small ones. Every file must stay under maxBytes.